A DTLS handshake can hang when our last flight is lost and the peer then resends its own last flight as an exact byte-for-byte copy. OpenSSL treats the repeated Finished as a replay, gives no answer, and the peer retries until it gives up. Our side should answer such repeats, spaced at least initial_retransmit apart and capped in number. Owners also cannot currently tell a handshake that is slow from one that is stuck. They need a way to read how far it has got and when each side last made progress, so it can be reported in stats.

Today the handshake runs through DriveLocked, which calls HandshakeLocked while connecting and ReadLocked after it finishes, then collects output and reschedules the timer. After our side finishes, it sends nothing further unless OpenSSL chooses to. OpenSSL does answer a peer's repeated last flight when the Finished record carries a record number it has not seen. A peer that resends the identical datagram reuses the old record number, so OpenSSL drops it as a replay. If our final flight was lost, the peer retransmits until it gives up and we stay silent. Nothing in the transport exposes this either. The owner sees only the state and, at the end, an error.

My fix is to keep our final flight exactly as it was written when the handshake finished, in final_flight_. The incoming side must flag whether a datagram carries a handshake or ChangeCipherSpec record, so HandleDatagram passes that flag into DriveLocked. When the flag is set and we were already done before this drive, AnswerRepeatLocked runs. If OpenSSL itself produced output on that pass, it answered the repeat. I only count that as a retransmission and send nothing of my own. Otherwise I resend the stored flight once, not once per datagram of the peer's flight. Answers are spaced at least initial_retransmit apart, tracked by last_final_resend_. They are capped by final_flight_resends_ at kMaxFinalFlightResends, which matches the twelve retransmissions OpenSSL would allow for a renumbered flight. I could instead try to force OpenSSL to retransmit through its timer API after the handshake. But its retransmission state is gone once the handshake completes, and it would still not accept the replayed Finished. Replaying our own bytes is the only thing that reliably reaches the peer.

For diagnosis I add a HandshakeProgress struct that GetHandshakeProgress returns under mu_. It holds done, last_peer_record, last_advance and a retransmissions count. The two time points use the TimerScheduler's Now(), so a test scheduler can control them. last_peer_record is stamped in HandleDatagram for every handshake-carrying datagram, including ones queued before Start. last_advance is stamped at Start, whenever OpenSSL consumes a message we lacked, and at completion. Timer-driven resends also need to count, so I split the timer's resend into RetransmitLocked, which returns false when the handshake failed from too many retries. The option comments change too: the spacing guarantee ties to initial_retransmit, and the clock comes from the timers scheduler, or the steady clock when it is null.

Several edge cases matter. A repeat can arrive while we are still kConnecting with the fingerprint check pending, after handshake_done_ but before kConnected. That case must be answered too, which is why I key on the prior handshake_done_ and not on the state. Datagrams that arrive in kNew are only queued and must not trigger answers. Application data after completion must not be confused with a repeat, hence the record-type check. Resending must stop once failed or closed, and HandleDatagram already returns early in those states. The BIO needs the MTU so stored datagrams keep their sizes, so Init copies options_.mtu into the queues.

Beyond this header, the test driver's stats gain a handshake object. The peer connection probably needs a DTLSHandshakeProgress passthrough, and that still needs a look.

The tests should use the wire's reshape and drop hooks. Drop our final flight, make the peer resend its last flight identically, and check that the handshake now connects. They should also check that resends respect the spacing and the cap, and that retransmissions and the timestamps move as expected, using a scheduler that reports a set time.